When a file changes on disk after it was read, the safe write refuses to overwrite it, and the save fails. That is also true when the file on disk already holds exactly the bytes being saved, for example when the same edit was saved from another desktop. A write that loses nothing should go through.

Callers that want to ask the user whether to replace a real conflicting change also need a way to write over that specific change. They must still never overwrite anything that changed after it.

Today WriteOver prepares the temporary file, then compares SeenNow(path) with the caller's seen just before the rename. It refuses with LastChanged() set unless the two match or the file is now absent. So a file whose current content equals the bytes being written is treated as a conflict, although overwriting it changes nothing. I'll add Seen::Of(bytes) as a third accepted state, next to Absent(). I won't skip the write in that case and report success. Going through Commit keeps the options and the rename behaviour the same for every path.

For conflicts the user resolves, the caller needs to know what the file held when the write was refused. I'll record that in a thread_local g_changedTo next to g_changed, reset it at the start of each WriteOver, and expose it as LastChangedTo(). A caller such as TextFiles::WriteBytes can then retry WriteOver with that value as seen. If the file moves again, the retry is refused again, so nothing newer is lost.

Tests should cover:
- identical bytes on disk get written without LastChanged();
- differing content is refused, and LastChangedTo() equals the content on disk;
- a retry against that value succeeds;
- a retry fails if the file changed once more after the refusal.